Several test files and at least one resources source file no longer match the formatting style the project now wants, so running the formatter over them rewrites them. The drift shows as a space between a type and its braced initializer, two spaces before trailing comments, some statements running past the column limit, and the tested header sitting among the other includes instead of first. I want these files formatter-clean, with no change in behaviour, so later real edits are not buried in whitespace noise and the style stays the same across the tree.

Right now the parser test file writes braced initializers with a space after the type, as in `std::string {high, low}` and `std::vector<std::wstring> {...}`. Its includes run alphabetically, so "resources/Parser.h", the header under test, comes after the fatal-error and pak-interface headers. A few statements are single long lines: the `SetFatalErrorHandler` lambda assignment in `SetUp`, the `Write("runs.xml", ...)` call that builds the long-text document, and the expected call list in the mixed-text test. The same habits show up in the neighbouring value, pak-file and assets tests and in the assets implementation, where trailing comments use two spaces and `SetSoundLoaders` has a long signature.

None of this is a bug. The code simply does not match the style we now want to enforce, so every touch of these files lets the formatter pull in unrelated churn. The fix is to apply that style consistently: no space before a braced initializer list, one space before a trailing comment, the main header of the unit under test placed first, and long statements wrapped at argument boundaries. I would rather run the formatter over the affected files than edit by hand. Hand edits tend to miss cases and drift again, while one formatter pass makes the tree stable under later runs.

Putting "resources/Parser.h" first is more than cosmetic. It is the usual main-include-first rule, and it means this translation unit checks that the parser header compiles on its own, without leaning on what the fatal-error or pak headers happen to pull in. If it fails to build after the reorder, that points to a missing include in the header, and I should fix that in the header rather than reorder back.

The line wrapping needs a moment's care even though it is mechanical. The split `Write("runs.xml", ...)` call still builds the same string by concatenation, because the break falls between arguments and not inside a literal. The rewrapped `EXPECT_EQ` for the mixed-text test keeps the same five expected entries in the same order. In the value test, the `NOLINT(bugprone-use-after-move)` comment loses a space but stays on the same line as the expression it silences, so the lint suppression still applies. In the assets test, the ambience loader call is regrouped, but the arguments and their order are unchanged.

Beyond this file, the same pass reaches the value and pak-file tests, the assets tests and the assets source (`GroupEntry{...}`, `Atlas{...}`, the wrapped `SetSoundLoaders` signature). Other files in the tree probably have the same drift and still need a look, ideally by running the formatter across the whole project in one go so nothing is left half-converted.

No new test is needed, since behaviour must not move. What pins this down is that the build still succeeds with the reordered includes and that the existing parser, value, pak and assets suites pass unchanged. A formatter dry run over the touched files should then report no further edits.